Our test suite cannot run under ThreadSanitizer or AddressSanitizer. The test helper replaces malloc, calloc, realloc and posix_memalign to count allocations. That clashes with the allocator the sanitizers bring. The processing code's AVX2/default dispatch also resolves before the sanitizer runtime is up. We want sanitizer builds to build and run. The no-allocation check in processBlock should be skipped there, not failed.

Right now the counting file always declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It also always defines its own malloc-family replacements in the executable, so they take precedence for every library the process loads, hosted plug-ins included. Under ASan or TSan the sanitizer runtime supplies those same symbols and intercepts allocation. Our definitions would displace or fight with it, so the counter has to go away in those builds. I will key on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and compute a single VELTRANE_COUNT_ALLOCATIONS value once. The __libc_* declarations and the replacement functions then sit inside one conditional block. The anonymous-namespace helpers stay outside it; AllocationCounter still uses them outside the block, and they probably compile harmlessly on their own.

Tests need a way to tell that counts are meaningless, so AllocationCounter gets a static available() that reports the flag. The counter class itself stays usable everywhere, so callers still compile. ProcessBlockAllocatesNothingOncePrepared should GTEST_SKIP when it is unavailable rather than pass vacuously on a zero count. Other tests that use the counter still need a look. Separately, the target_clones resolver on the bin loops runs before the sanitizer runtime initialises, so that macro has to fall back to plain loops under the same sanitizer checks. A normal build must still count allocations and report available() as true.